The climate maps (N050.TXT, DN50.TXT, TropoClim.txt) are found, read, cached and reported separately by each front end. The Python module keeps its own cache, keyed on the files' times and sizes, and writes its own "not found" message and install hint. The command line has its own loading path. So the front ends can disagree on which folder they pick, when they re-read changed files, and how they word errors. I want every front end to get the maps from one shared place. Python should keep its error types: ValueError for a bad map, FileNotFoundError with the install advice when maps are missing.

Right now the Python binding does everything itself. `cachedMaps` picks the folder with `climate::findMapsFolder(climate::candidateMapsFolders(...))`. It builds a `FolderStamp` of path, modification time and size for each of the three map kinds. Behind a static mutex it keeps a `std::map` from folder to the loaded `ClimateMaps`. It reloads through `climate::loadMapsFrom` when the stamp differs and drops the entry if loading throws. `mapsFor` adds its own "in none of" message with the candidate list, and `kInstallHint` is a private copy of the advice. The CLI goes through `climate::loadMaps` with its own missing-maps note. So there are two loading paths, two wordings and only one cache.

The cause is that the climate library only offers raw folder search and one-shot loading, so each caller grows its own policy. I could lift this stamp cache into the library unchanged. I'd rather put a single shared maps service in the climate layer. It owns the folder search, the caching and the missing-maps error, and it works per map set (`climate::MapSetId::Climate` for now), since `findMapsFolder` and `holdsMapSet` now take a set. The loaded result is a `MapsInUse`, which carries the folder and, per map, the kind, the file path and the grid. Then site climate can report which file each value came from, not just the folder. The install hint also moves into the library as `climate::kMapsInstallHint`, which the CLI report text uses too.

In the binding, `cachedMaps` and `mapsFor` collapse into one `climateMaps(mapsOption, required)`. It calls `MapsService::shared()` and then either `require` or `find`. `itu_maps_at` needs the maps, so it passes true. `installedMaps` only asks what is there, so it passes false. It now returns a `MapsInUse` instead of `std::optional<InstalledMaps>`, probably an empty pointer when nothing is installed. Its callers need a look so they test for that rather than an optional. The error mapping stays: `MapError` becomes ValueError with its text, and `InstallError` becomes FileNotFoundError with the hint appended. The candidate-folder listing in the missing-maps message presumably now comes from the service's `InstallError`, so I need to check that it still names the folders it searched. The `<map>`, `<mutex>` and `<system_error>` includes and `maps_folder.h` go away. `number_text.h` and the input/option headers now live under `grammar/`.

Some edge cases need checking in the service rather than here. A file replaced in place must still be re-read, as the old stamp did. A failed load must not leave a broken entry cached, which is what the old `cache.erase` guarded against. Calls from several threads must stay serialised. If `find` throws a `MapError` for a present but corrupt map, `installedMaps` will raise ValueError just as before, which seems right.

Elsewhere, `loadMaps`, `loadMapsFrom` and `listFolders` leave the folder module. The CLI's `loadClimateMaps` has to take a `MapsInUse&` and go through the service. The JSON maps report now walks the kinds of the climate set by index instead of casting `MapKind` to an index. `siteClimate` takes the `MapsInUse` directly, and its test fixture builds a `MapSet` by hand. The lookup code in `itu_maps_at` that reads N0, ΔN and zone must read through the map set rather than the old struct fields, and that needs a look.

Tests should pin down several things. The missing-maps case raises FileNotFoundError that contains the install hint. A malformed map raises ValueError naming the file. `installedMaps` returns nothing, without raising, when no folder holds all three maps. Two calls reuse the loaded maps until a file changes, then reload. On the C++ side, site climate results should report the maps folder and the per-value file paths, for example "/maps/N050.TXT" for N0.